The benchmark's plain-libav baseline decoder has two problems. First, it leaks the opened input whenever setup fails after the file opens: when stream info cannot be read, when there is no video stream, or when the codec cannot be set up. The input is only closed at the very end of the constructor. Second, it defines its own packet, frame, codec and scaler cleanup helpers, duplicating what the encoder and the fixture writer also define. The baseline should release the input on every exit path and share one set of libav cleanup handles with the rest of the project.

Right now the `MemoryDecoder` constructor opens the file and reads stream info in one combined condition, keeping a raw `AVFormatContext*`. It calls `avformat_close_input` by hand only after all packets have been read. Every throw in between leaks the context: the stream-info failure, "no video in", and the "codec" failure from `avcodec_open2`. The file also declares its own `PacketDeleter`, `FrameDeleter`, `CodecDeleter` and `SwsDeleter` structs. The encoder and the fixture writer carry near-identical copies of these, and they are all being moved into a shared `platform/av_handles.h`.

I'll hand the context to `pathvane::av::InputPtr` as soon as `avformat_open_input` succeeds, and drop the manual close. The handle then releases the input when the constructor finishes or throws, which is probably done with `avformat_close_input`; I need to confirm that in the header. The input handle has to be separate from the output handle used by the writer. That one frees the I/O context with `avio_closep` and then calls `avformat_free_context`, which is the wrong teardown for a demuxer.

Splitting open and stream-info also lets me give them different messages. "cannot open" stays for the open failure, and a stream-info failure now reads "cannot read". Nothing is leaked on an open failure, because libav frees the context itself in that case and `opened` stays null. I keep a plain `format` alias from `owner.get()` so that `av_find_best_stream` and `av_read_frame` read as before. The packets stored in `packets_` outlive the input, so they must not depend on the context. That should hold because `av_read_frame` hands back reference-counted packets, as the current code already relies on, since it closes the input before decoding. Non-video packets are still dropped by the `continue`, and their `PacketPtr` frees them.

For the members, `packets_`, `codec_`, `frame_` and `sws_` switch to `PacketPtr`, `CodecPtr`, `FramePtr` and `SwsPtr` from the shared header. Their cleanup should be unchanged. The other users drop their own deleters in step, and the encoder's and writer's private error-string helpers move to `av::error_text`. The benchmark numbers should be unaffected. It is worth running the baseline once to check it still decodes every frame. If practical, a leak-checker run against a file with no video stream would confirm the early-throw path now releases the input.